The settings window's page preview is a small thumbnail, too small to check a header, footer or line layout before converting. Users want a larger view of the same preview page that they can open from the settings window and that stays current while they edit settings. The preview should also name the first file queued for conversion in its header and file-name templates, not a placeholder sample name. Then the preview shows what the real conversion will print, at a size where the details can be read.

Today TPagePreview::Draw loads the converted PDF with Poppler, sets antialiasing and text antialiasing on the document, reads the first page's size in points, and renders it once at a DPI that fits the requested box. Only that image (Page_), a problem message and the line starts are kept. Nothing records the page's size in points, and nothing can render the same page at another resolution. A zoom window therefore has nothing to ask for a sharp, larger picture. Scaling up the thumbnail would only blur it.

I keep the page size in a new Points_ member, set in Draw and cleared in Render alongside Page_, Problem_ and LineStarts_. A const PageAt(Dpi) reopens PdfPath_ and renders page 0 at the requested resolution. It returns a null image when no page has been made (Page_ is null), or when the PDF or its first page cannot be read. Reopening on demand is simpler than holding a Poppler document between calls. It also lets PageAt stay const and always match the last Render, because the PDF on disk is the one Draw just rendered. To give the zoomed view the same smoothing as the thumbnail, I move the load-plus-render-hints code into one helper that both Draw and PageAt use.

The header declares PageSize() and PageAt. The settings window builds the zoom view from them and from Problem(), and refreshes it after each preview while it is shown. Tests should pin three things. PageSize() and PageAt() are empty and null before any render and after a failed one. After a successful render, PageAt returns an image whose size grows with the DPI. The zoom view keeps up with preview refreshes.